After a successful save, the cleanup deletes every earlier "track-NN.wav" or ".mid" sidecar that this save did not write. This includes sidecars the save deliberately reuses unchanged instead of rewriting, so a saved loop can lose its audio. Sidecars a save keeps must survive the cleanup.

Today the rule is simple: once the commit record is done and project.xml is in place, any file named "track-" plus digits plus ".wav" or ".mid" that this save did not write is treated as stale and deleted, and other files are left alone. That worked while every save rewrote every sidecar. Now TrackAudioSaving can decide to keep an existing sidecar as it is rather than write a new copy. project.xml still names that file, but the cleanup sees it as "not written by this save" and removes it, leaving the loop pointing at a missing WAV.

I will widen the set of files the cleanup spares. It will hold every name this save either wrote or kept, taken from what TrackAudioSaving reports back. I could instead spare every sidecar that project.xml names, but the save already knows what it kept, so that list is the more direct source. Unreadable copies kept as "track-NN.unreadable.wav" are outside the naming pattern and are unaffected. The header comment needs to say that kept files are spared too. A test should save, then save again with one track unchanged so that its WAV is kept. It should check that this file still exists afterwards and that a truly orphaned track file is deleted.